The clock sync takes only a fix's time of day and asks the system to set that time. It ignores when the sentence actually arrived, the receiver's delay, and the date. The result can land on the wrong second or the wrong day. The sync should instead move the clock by a planned amount, taken from the timed sentence, so the PC ends up reading GPS time plus the offset.

Today the header offers `clockAdjustment(now, timeOfDay)`. It adds `now`'s zone offset to its instant and asks `nearestDayMove` how far to shift, so the chosen time lands on the date nearest `now`. The sync code does not use it. It stores an "hh:mm:ss" string from `localTimeString` and hands that to `setTimeOfDay`. Now that `planClockMove(MoveRequest)` computes the whole move, `clockAdjustment` duplicates it without the burst epoch, the receiver delay, or the date. Keeping both would let them drift apart, so I am dropping it.

The sync still has to show which local time it is setting. I will declare `localTimeText(MoveRequest)` in its place. It gives GPS time plus `offsetMinutes`, wrapped into the day, with milliseconds ("14:30:05.000"). This also retires `timestring.h` from the sync code. The tests go through `planClockMove`: the old adjustment cases become requests built from a PC zone's offset with no date, and their expected milliseconds are compared as microseconds. The local-time cases check that the status text from `clockSetStatus` starts with "Clock set to" and the expected time, including across the day's wrap.